FileManager hands out its data file, record buffer and key list as bare public data members, so any caller can reseat or bypass them. They should be reachable only through calls on the manager, keeping the same names, and every caller should keep working unchanged.

Today findCategory takes table.FILE and table.BUFFER straight off the FileManager as data members. It builds a vrt::View from the file, looks up the LOOKUPTYPE field in the schema, and compares each record's clipped text from the buffer against the wanted value, ignoring case. Once FileManager exposes FILE, BUFFER and KEYS as member functions, this code stops compiling. So it, and every other caller (the lookup field code, service element iteration, the program, prayer, owned rows, forms and services tests), needs the call form. I keep the same names rather than adding differently named getters next to the members. Two ways in would leave the old one still open, and a rename would touch more lines for no gain.

Behaviour must not move. Use() is still checked before the file is touched, and an unopenable view still returns false. The buffer is still read fresh on each step after next(), which matters if the accessor returns a pointer that is fetched again each time. The tests should show that findCategory still matches a category that differs only in case or padding, and returns false when none matches.